The module test helpers carry a wrapper that answers the message dialog's questions and, if the window has no dialog, creates one and frees it afterwards. Module tests should set the dialog's answer handler directly instead, so the module helper header no longer depends on the dialog form.

Today the module helper header declares DialogAnswers and includes app/dialog_form.h for it. Its constructor makes a TDialogForm when app::DialogForm is null and installs the handler. Its destructor clears the handler and frees any form it made. Module tests hold it in an std::optional and reset it in TearDown. The window under test probably already has a dialog, so creating one is not needed here, and the optional adds lifetime bookkeeping for no gain. I'll take the class and the include out of this header and out of its source file. DstCommandsTest and SimulatedModuleTest will call app::TDialogForm::SetAnswerHandler themselves and include dialog_form.h directly.

The handler is static, so a test that installs one must clear it again with an empty handler. DstCommandsTest does this in TearDown. SimulatedModuleTest's teardown still needs a look, because a leftover handler could answer questions in a later test. Another test still names apptest::DialogAnswers while including the tools helpers, so the class probably needs to be declared somewhere it can reach; I'll check that before it builds. The tests should still count the questions asked, check their mode, and get the chosen answer back.